Across several report layouts, the style for fillable data cells is built the same way each time: a data style at a given pixel size, set to shrink to fit, then given a two-pixel margin. This is repeated by hand in every report, and it is easy for one copy to drift. I want one shared way to state "a fitted field with a margin" so that these cells stay consistent.

Today Trpt8222::buildLayout builds its cell style from LR::DataStyle(11).fit() and then sets margin to 2 on a mutable copy. It builds its grid-row line style the same way at size 10. Trpt8122_8123, Trpt8171_201504 and Trpt7111 repeat the same two-step pattern at sizes 10, 11 and 12. Each copy is a non-const local whose only change is that margin. I plan to add a small factory in the LR namespace, FieldStyle(px, margin), next to DataStyle and FramedStyle. It returns the fitted data style with the margin already set. Each site then becomes a single const initialisation. I prefer this to a chained margin setter on TextStyle because the fitted-plus-margin pair is the thing that recurs, and naming it records why these cells exist. Where a style is derived afterwards, as with LR::TextStyle(line).px(11).center(), it still copies from the const value, so making these locals const is fine.

The output must not change. The existing rowTitlesKeepClearOfTheirRules test in the 7111 tests should keep passing unchanged. While touching that file, I will probably also pull its repeated office-only setup into a helper.